Loading a large JPEG through the GDI+ layer decodes every pixel at full size immediately, even when the image is only shown scaled down. An image box fitted to a small control pays the full decode cost and memory up front. A JPEG opened from a file or stream should cost little until its pixels are actually needed, and a view drawn at a fraction of its size should use a cheaper reduced decode. Anything that reads pixels, such as zooming to 100 %, must still see exactly the full-resolution result.

Right now decodeBytes takes the encoded bytes by const reference, calls decodeImage with the ICM option, and turns the DecodedImage into an Image through imageFromDecoded. So every file or stream load ends up fully decoded, and the bytes vector is thrown away. I want the decoder asked to defer pixels. When it reports decoded.deferred, I build the Image myself from the single header frame. I attach a DeferredPixels that keeps the options and the original bytes, so it can decode again later, either fully or reduced. To keep those bytes without a copy, decodeBytes takes an rvalue, and loadFile and loadStream move their buffers in.

I could make imageFromDecoded understand deferral instead. But it has no access to the bytes, and keeping the deferred setup in the loader keeps it limited to file and stream loads. A deferred result that has anything other than one frame is treated as UnknownImageFormat, because the deferred machinery in Image assumes a single frame. Non-deferring formats still go through imageFromDecoded unchanged.

The supporting work lives elsewhere. Image::decodeDeferred fills in the pixels while keeping header values that callers may have edited. reducedFrame serves reductions of 2, 4 or 8 and caches the result. clone copies the deferred bytes. findImage now decodes on access and turns OutOfMemory into bad_alloc. A new peekImage is there for header-only queries, and every call site that only needs size, format, resolution or properties probably needs switching to it, which I still have to check.

The test fits an 800×600 noisy JPEG into a 200×150 box and expects zoom 0.25 with a deferred image cached at reducedBy 4. It then switches to 100 % and compares pixels exactly against a plain full decode.